The tax rate is always read from and saved to an .ini file beside the executable. That works for a portable copy in a folder the user owns. For an installed program in a system folder the user cannot write, saving the rate fails, so every user is stuck with the default. I want the rate saved in the user's own configuration folder whenever the program's folder is read-only. Until a user saves their own rate, the program should still use a settings file an administrator left beside the executable or in the system's configuration folders, and fall back to 0.05 after that.

Today GetIniFilePath always returns the application directory plus the .ini name. LoadTaxRate and SaveTaxRate both go through it. On an install where the user cannot write the program's folder, the write fails, and there is no other place to keep a per-user rate. The decision should turn on whether the user can write the executable's folder, not on any setting. Profile.cpp already has a private IsWritableDirectory that checks the write bits as well as access(), so root does not override a folder someone stripped of every write bit. I'll move that check into a shared Folders header, together with FileExists, ForceDirectories, UserConfigDir ($XDG_CONFIG_HOME or ~/.config) and SystemConfigDirs ($XDG_CONFIG_DIRS or /etc/xdg). Profile then calls the shared copy with a std::string path.

Reading and writing now need different paths, so I'll split them. GetIniFilePath names where a save goes: beside the executable on a portable install, otherwise kalnor/kalnor.ini under the user config dir. GetIniReadPath returns that same file when the install is portable or the file already exists. Otherwise it tries the file beside the executable, then each system config dir in order, and finally falls back to the user's path so the default applies. Making GetIniFilePath itself search would send saves to an administrator's file, which is wrong. SaveTaxRate must create the missing user folder first. If ForceDirectories fails, I let the later write fail with the file's name instead of adding a separate error.

The old test expecting a missing directory to be a write failure no longer fits, because that save now goes to the user's configuration folder, which is created. New tests should run with the bin folder set to 0555 and the XDG variables redirected into the temp dir. They should pin the read order (the user's file, then beside the executable, then the system dirs in order) and check that a save creates the user's file and leaves the administrator's file alone.